The effect dialog lets someone choose an effect that moves towards the next frame even when nothing follows the current frame. That happens on the last frame of a chain that ends, on a single frame, or when only a comment frame comes next. Such a choice can only fail. When no following frame with an image exists, the dialog should offer the next usable effect of the same family instead.

Today followingImageFrame finds the frame with an image that plays after the current one, wrapping a looping chain back to its start. Nothing stops the dialog from keeping an effect whose EffectInfo carries EffectNeedsNext when there is no such frame, and DoFadeOut then returns NoNextFrame. I'll add a predicate that requires the current frame to exist, its next to be neither null nor itself, and followingImageFrame to find something. The last condition matters because a comment frame gives the generators no picture. On top of that I'll add a helper that, when the predicate is false, steps forward through the family's range from firstEffect to lastEffect, wrapping at the end, and stops at the first effect that does not need a next frame. A null info counts as acceptable.

The loop is bounded by the size of the range, so a family made only of next-frame effects cannot spin forever. In that case the effect it ends on is returned. The header needs both declarations, and the dialog probably has to call the helper wherever the choice changes. The tests should cover several cases. One is an open chain's last frame, where WipeToNext wraps to WipeFromSolid and WipeToSolid stays as chosen, plus the banner family. Another is a middle frame keeping its choice. The rest are a single looping frame, a looping last frame, and a picture followed only by a comment.